When the tree's text is put into the memo, an open label edit is left open, so its typed text is lost or left hanging while work on another thread reads or rebuilds the store. The edit should end first with its text kept, and no new edit should start. During a rebuild the pane should show no rows and leave the store alone, then show the store as it is afterwards.

Today TTreeView leaves label editing entirely to QTreeView. Nothing stops a user from starting an edit, or from keeping one open, while another thread builds the memo text from the nodes or rebuilds them. The editor's text then either never reaches the node or lands there while the other thread is using the store. I will give the view a lend/take-back pair, wrapped in a small RAII StoreLoan so the take-back can't be skipped. Lending commits and closes any open editor. Then it refuses new edits by overriding edit() and returning false while lent. For a rebuild it also calls model_->Detach(), and TakeBack calls Attach(). Whether those two exist on TreeModel, and what they do, still needs a look.

To find the editor I record the index in a QPersistentModelIndex when edit() actually enters EditingState. If that index is invalid I fall back to currentIndex(). I need a using-declaration so the public one-argument edit() stays callable. Tests should pin down that an open edit's text ("Plans") ends up in the node, the editor is closed, and the memo line reflects it. A large tree should give one line per node.